The surface interface still uses the old PascalCase method names, such as SetSel, GetTextLength and ReplaceSel, while the rest of the codebase uses camelCase, and the view class still carries its old CSorvel-prefixed name. The names should be consistent so that callers, tests and benchmarks all read in one style.

The rich-edit surface exposes its operations under capitalised names like SetSel, GetTextLength, ReplaceSel, SetCharFormat, GetWindowText and Paste. Newer members, such as toQt and toSurface, and the surrounding free functions like handleKeyRelease are camelCase. This leaves every call site mixing two conventions. The view class is also still called CSorvelView. I am renaming the whole member set to lower camelCase and the view to EditorView, which also means a new header include. I am doing this in one sweep rather than adding camelCase aliases next to the old names, because keeping two names for each operation would keep the inconsistency alive.

Behaviour must not change. Arguments stay the same, including the -1 sentinels passed to setSel. So every caller has to move together: the production command code, the test helper, the Qt surface test and both benchmarks, including this key-release benchmark. Anything left on an old name should fail to compile, so a build of all targets will catch stragglers. The existing tests need to pass unchanged.